Several of the manager and peer classes use unprefixed member names such as `gen`, `log`, `rotation` and `clock`. These clash with constructor and setter parameters of the same names, so the code needs `this->log` and `this->clock` in places. It is also easy to misread which object a line touches. The same classes already use an `m_` prefix for some members, such as `m_peers`, `m_settings` and `m_dataBase`, so the style is inconsistent. Private data members in these classes should follow one naming convention, so that shadowing no longer needs workarounds. Behaviour must not change.

In CleanDBManager, the constructor takes `gen` and `log` as parameters and stores them in members with exactly the same names. The member `gen` is set in the init list. The log has to be written as `this->log.copy(log)`, and the rotation timer is connected to `&this->log`. The constructor then reads `gen.settings.logResetSeconds`, which resolves to the parameter. That happens to hold the same value as the member, but it only works because of shadowing. In `start()` and `initBase()`, the bare `log` and `gen` refer to the members. The file mixes this with `m_peers`, and CleanDBPeer already mixes `m_settings` and `m_dataBase` with bare `mutex`, `spLog`, `clock` and `tick`. So the problem is readability and consistency, not a defect.

I'll rename the private members to `m_gen`, `m_log` and `m_rotation`, and use them throughout. That removes the need for `this->`. I considered renaming the parameters instead, but that would touch public signatures and still leave the mix of styles. Prefixing the members matches what the classes already do for `m_peers`.

In the constructor I keep reading `gen.settings.logResetSeconds` from the parameter. It is the same value, and leaving it avoids a pointless edit. The `m_log.add(...)` call gets its continuation lines re-aligned, because the receiver name got longer.

The same convention has to reach the sibling headers and sources that share these names. CleanKasaDirectConnectionManager gets `m_gen`, `m_log`, `m_rotation`, `m_kasaDBsDir`, `m_applicationDir` and `m_peerSetUp`. The other direct-connection manager gets the same treatment. CleanDBPeer gets `m_clock`, `m_spLog`, `m_mutex` and `m_tick`. In ServerReplication only `gen` becomes `m_gen`. Its `log` is probably inherited from ServerStarterBase, so renaming it there is a wider change that I'll leave alone.

Any remaining code that touches the old names needs a look before the rename is complete. That includes friend test helpers and lambdas capturing members. The main risk is a local or parameter that silently binds where a member was meant. The compiler will catch missing names but not that kind of mix-up. Since behaviour is meant to be identical, the existing tests for peer setup, log directories and scheduling should pass unchanged. No new test should be needed beyond a clean build and that suite.